Code outside the shared library, such as tests, tools or client programs, cannot use the FBX document types (Property, Record, Document) when it links against the shared build. Their member functions are not available across the library boundary. These types are part of the public interface, so they should link the same way as in a static build.

Property, Record and Document are declared without any visibility marking. The build probably hides symbols by default, since other headers use VELMORA_HIDDEN and VELMORA_EXPORT. If so, any out-of-line members of these types stay internal to the shared library, and a consumer that builds or reads a Document fails to link. I will put VELMORA_EXPORT on each class as a whole rather than on single members. Marking the class also exports any out-of-line constructors and accessors, plus typeinfo and special members if they are defined out of line. That keeps the visibility from going stale when members are added later. Inline members and kDefaultFooterId are not affected.

This header must see the macro. I still need to check that it includes the export header, or add that include, as the OpenCV extension headers do. The same effort also touches other files. It exports those OpenCV helpers, drops the VELMORA_HIDDEN markings on several FbxObject members, and removes the documentFromScene and loadDocumentIntoScene declarations from their header. A test should link against the shared library and build, copy and compare a Document with nested Records and typed Properties.